The main window's state lives in two separate flags in the screen geometry, one for full screen and one for maximised. Callers read and clear them one at a time, so the two can drift apart. The window's mode should be held and read in one place, so that the menu-bar placement, cursor auto-hide and window commands all agree on the state.

Today AttachWindowMenu decides where the menu bar goes by reading gScreenGeometry.fullScreen and checking that the platform window is full screen. Only then does the bar move onto gMenuBarWindow. Elsewhere the same raw integer is read, and the maximised flag next to it is cleared by hand, as ApplyMinimize does when it restores the main window. With two flags written from several places, it is possible to get full screen and maximised at once, or a restore that clears one flag but not the other. The geometry now carries a single mode object, so here I ask gScreenGeometry.mode.FullScreen() instead of the old field. The rest of this function keeps its logic.

The comment still holds. Leaving full screen rebuilds the bar before the mode says windowed again, so during that rebuild the platform check, not the query, must send the bar back above the picture. I need to check that the mode change happens in that order. The existing menu-bar tests should assert through the new query: with full screen on, the main window has no menu and the bar window has one; in windowed mode it is the reverse.